Peers behind a home router never get incoming connections, because nothing asks the router to forward the listen port. The servent should map its port on the router, trying NAT-PMP first and then UPnP IGD. This is on by default, and users can switch it off in the settings file with "portmapping=1" or "=0".

The Settings struct holds toggles read from the settings file, such as gnutella06, which is on unless the file says otherwise, and the gwebcaches list. Nothing there covers asking the router to forward the listen port. The servent is gaining a port-mapping component: ServentOptions takes a factory for the mappers, and the shutdown removes the mapping. The user needs a way to turn this off, and the natural place is a new bool portmapping. It defaults to true, following the same pattern as gnutella06, so a file without the key gets the feature. I am not putting the toggle in ServentOptions, because that is for the embedding program (tests pass no mappers). A user preference belongs in the persisted settings.

The page write-back comment lists which Settings fields are written after the sixteen keys. Portmapping goes in that list after gwebcaches, so toggling it in the pages persists. I still need to check the parser and writer for the "portmapping" key and its 0/1 form. Tests should pin down three things: true when the key is absent, false for "portmapping=0", and a round trip through the page writer keeping the value.